When the settings cannot be stored at start-up, the program stays silent or does the wrong thing. If the user's configuration folder has a path that is not valid UTF-8, it may quietly make a folder under a mangled name the user never chose. If the first-start language choice cannot be written, for example because the disk is full, nothing is said and a cut-off settings file may be left behind. Both cases should produce exactly one clear message, in the chosen language, that names the folder or file and gives the cause. No stray folder and no partial file should be left.

On a non-portable start the settings go in a folder under XDG_CONFIG_HOME, inside an "Ostrel" subfolder. I suspect the path is carried as a QString. A byte like 0xFC that is not UTF-8 then becomes the replacement character. When the folder is created from that string, we end up with a sibling folder whose name holds the bytes EF BF BD, which is a place the user never named. Writing the language choice after the flag click probably ignores write errors too, so on a full disk it either says nothing or leaves a truncated file.

The fix I want is to check whether the config path survives the round trip through QFile::decodeName and encodeName. If it does not, the program should not create anything and should tell the user once that settings and high scores cannot be kept there. It should not guess at the folder the user meant. Saving should also notice a failed write, leave no partial file behind, and report the path plus the system's reason. Writing into the mangled folder "because it works" would hide the problem and scatter files, so I reject that.

Edge cases matter here. The message has to follow the language the user just picked. Flag 1 gives the English wording, which is the same flag the existing UK-flag test uses. Flag 0 gives the German "Die Einstellungen und Bestenliste konnten nicht in … gespeichert werden: File too large". The folder message shows the decoded path with the replacement character, because that is what can be displayed. The failure may recur on each save attempt, but it must be reported only once. The same reporting is expected elsewhere: exit from the menu, the connection dialog's save, the chat log, the voice recording, and the IP batch file. So the shared saving and reporting code probably needs a look, not only the start-up path.

For the tests, I create the non-UTF-8 folder with ::mkdir on raw bytes and point XDG_CONFIG_HOME at it for one run. I set h.portable to false so the XDG path is actually used, and I restore the variable afterwards. The full disk is simulated with a FileSizeLimit of 5 bytes, held only inside the flag-click hook, so the write fails with "File too large".

The tests should pin down three things. Exactly one box is shown, with the exact prompt text. Neither the stray replacement-character folder nor home/Ostrel exists afterwards. The settings file does not exist at all after the failed save. I clean up the folder with ::rmdir.